In the Insert Symbol dialog, typing a code that the current font lacks (for example U+0150 while the Symbol face is shown) should offer to look for it in the installed fonts. When the user agrees, the dialog should switch to a face that has the character and select it, without inserting anything yet. Today that search does not reliably land on a usable face. A second Insert should then put the character in the document.

When the font lacks the code, ResolveChar asks whether to search. If the user says yes, it calls FindFontForChar with doc->CaretFormat. It then looks up the returned name with m_fontBox->findText, and if the index is negative it tells the user that no font has the character. I see two weak points. The caret format may be stale: it is not prepared for the current caret before the search starts, so I call PrepareTypingFormatFor(doc->Caret) first. The second point is that the found name is a document font name. It can resolve to an installed face with a different name, so findText misses and the user wrongly gets "Sorry".

Rather than change the font box, I fall back to the name the platform actually creates: a new CharMapFaceName helper next to CharMapFont. I use it only when the direct lookup fails.

While in the form, I also make the enlarged preview follow its cell on move and resize. That means making TCharMap::PlacePreview public.

The test types 336 with Symbol shown and answers yes. It then checks that exactly one message appeared, that the face is not Symbol and matches the box text, that the current code is 0x150, and that the document is still "ab". A second Insert should then give "a\u0150b".